Reading and writing PNG screen pictures goes straight through libpng's file functions, and two things go wrong. When writing fails partway, libpng deletes the target, so a good existing picture can be lost. Reading opens whatever path it gets, so a pipe, a device or a huge file can stall the emulator or swallow memory before any header check runs. Writing should leave the old file intact on failure. Reading should accept only a regular file of reasonable size, and a failure should report a clear reason.

Right now WritePng hands the path to png_image_write_to_file. That function removes the target when it fails, so a failed save can leave nothing where a picture used to be. ReadPng calls png_image_begin_read_from_file on the raw path. The kMaxPixels bound only applies once the header is parsed, and by then libpng has already opened a FIFO or device and may block on it. The other readers in the project are moving to the shared helpers in common/Files.h, ReadRegularFile and a replacing writer, so the PNG code should go the same way and stop doing its own file I/O.

For writing, I encode to memory in two passes with png_image_write_to_memory. The first pass, with a null buffer, gives the size. The second fills a string of that size, which I trim to the final length. WriteFileReplacing then puts the bytes in place and reports its own error. For reading, I split the work. ReadPng loads the file with ReadRegularFile under a cap, and a new DecodePng works on a string_view through png_image_begin_read_from_memory. That also lets tests decode bytes without touching the disk, so DecodePng needs a declaration in the header. For the cap, kLargestFile is 128 MiB, enough for a picture within kMaxPixels plus ancillary chunks. I keep the reader's cause in a local string and pass it through SetError, so a null error pointer still works.

Tests should check three things. A failed write leaves an existing file unchanged. Reading a FIFO or a directory fails with a message and does not hang. DecodePng round-trips what WritePng writes. The two encode passes must agree on size; if the second call fails, the image is freed just as in the first.